When a command fails part way through, for example when memory runs out in the middle of a surge roll, the run must stay as if that command was never tried. Today a failed command can leave traces in the session. It can add to the reference's command list, move the dice on, or leave a wrong saved point in the history, and this is worst when it fails right where the history keeps a sheet. After that, replaying the reference or asking the history for an earlier sheet no longer gives the sheets the user actually saw. The user should get a single "Memory ran out." message, and the run should carry on correctly from the state before the failure.

Pressing S in the main window rolls a surge. Along the way the roll calls cues from the roll context, such as PlayRoar. The session keeps a reference made of a seed and a command string, and the history keeps sheets every TSessionHistory::Spacing commands so it can rebuild any sheet by index. If something throws mid-command, I probably have state that is already half updated. That could be the command appended to the reference, the dice stream advanced, or a kept sheet stored before the throw. The window's error handling then shows a message, but the session has already drifted from what replay produces.

I want each command to be all or nothing. The roll should run against working copies of the dice state and the session's pending additions. These get committed only once the new sheet exists, and a kept sheet is stored only at commit. I could instead catch the exception and try to undo each step. But putting back the random stream and a half-written history entry is fragile, and the undo itself can fail when memory is short. Committing only on success keeps the rule in one place. The keeping point needs extra care, because that is where a stale stored sheet would quietly corrupt every later rebuild. If the failure happens there, nothing should be stored until the retry succeeds. Other code that calls the roll or writes to the session probably needs the same commit-after-success pattern, and I still need to check it.

The test needs a failure that is deterministic. I search seeds from 1 upward for one where surge number `failing` roars, using Replay with a counting PlayRoar. Then I make the window's PlayRoar throw std::bad_alloc once, arming it only when the sheet count equals `failing` and no box has been shown yet. I keep pressing S and record a sheet only when the session grows. The retry must give exactly the sheet a clean run gives, which only works if the failed attempt did not move the dice.

The test should pin down several things. Exactly one box reading "Memory ran out." appears. The final reference's Commands equal the all-'s' string with no extra entry. Replaying that reference gives the recorded sheets in order. Session().Sheet(i, EffectList()) matches every recorded sheet. I run it in two cases: once failing early at index 3, and once failing at index Spacing, on the keeping point.